The program-file fuzzer has a seed corpus, but the ordinary test suite never runs those seeds. A seed that stops satisfying the fuzzer's round-trip property, or a corpus folder that is empty or moved, would only come to light when someone next runs the fuzzer. The normal unit tests should catch this, so every build checks the corpus and the property still agree.

The program-file tests already check round trips on hand-picked files and on random programs through ProgramFileText, but they never touch the fuzzer's seed corpus. The fuzz target already encodes the property we care about and aborts when a seed breaks it. So the simplest way to check the seeds is to declare LLVMFuzzerTestOneInput as an extern "C" function in the test and feed it each file from the program-file folder under ZOLT_FUZZ_CORPUS, reading the bytes with testfiles::ReadBytes. This reuses the fuzzer's own check instead of copying it into gtest assertions, which could drift apart from it. An abort fails the test run, and that is the failure signal I accept.

Edge cases: if the corpus path is wrong, the directory iterator throws and the test fails, but if the folder is empty, the loop does nothing and the test would pass trivially. So I count the seeds and expect at least five. The build probably needs to link the fuzz target's source into the test binary without libFuzzer's main, and to define ZOLT_FUZZ_CORPUS. That needs a look in the build files. The file's header comment should also mention the seed corpus.